When a browser watches a cast, the picture and the sound drift out of step. The browser only keeps video and audio in sync when both tracks belong to one media stream, and our answer presents them as unrelated. The viewer should get the audio and video tracks grouped as one stream so playback stays lip-synced.

Right now the `attach` lambda in the ViewerSession constructor fetches each payloader from the pipeline and sets only its payload type. It then requests a `sink_%u` pad on webrtcbin, links it, and gives the transceiver sendonly codec preferences built from media, encoding name, clock rate and payload. Nothing ties the audio pad and the video pad together, so webrtcbin probably gives each track its own stream id in the answer. The browser then treats them as separate streams and does no lip sync between them.

The fix is to set one shared `msid` on every requested sink pad; I'll use "skylark-cast". For the answer to list both sources under that stream id, webrtcbin needs each track's SSRC before negotiation. Otherwise the payloader picks a random SSRC only when it starts, which is too late. So I pick the SSRC myself with `g_random_int()` inside `attach`, set it on the payloader, and add it to the codec-preference caps as `ssrc=(uint)`. That way the payloader and the SDP agree. Drawing a fresh random value per track keeps the two SSRCs distinct, barring an unlikely collision. A test should check that the generated answer carries the same msid for both m-lines, and that each m-line's ssrc lines match what the payloaders actually send.